Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. They also repeat the same include lines. The tests should use one shared way to do this file I/O and drop the duplicated code and includes, so the test suite stays consistent and easier to maintain.

The NUT server test has a private member, fileText. It opens a file read-only and returns the contents, or an empty QByteArray if the open fails. storeKeepsHashesOnly uses it to check the saved account store text, for example that it contains "\nserverPort=587\n" and "users\\monuser\\role=admin". The other tests have their own copies of the same read and write code. So I'm pointing all of them at TestRoot::readFile and TestRoot::writeFile in the common test header, which this file already includes. In this file, fileText goes away and the one call site uses TestRoot::readFile(path).

The file also includes QSignalSpy and QTemporaryDir directly, alongside QtTest. QtTest probably already pulls in QSignalSpy, but QTemporaryDir still needs a check: it may need to come through testroot.h. I'll remove both includes and confirm the file still compiles. The shared reader must return an empty array when the file cannot be opened, as fileText did, so that the contains checks fail cleanly. The existing assertions in storeKeepsHashesOnly do not pin that down.